The IBM i listing parser, like the other non-Unix formats, ignores the caller's notion of "today" when it stores an entry's timestamp. A stamp the shared logic would refuse still comes out as an entry. Stamps should be checked against today the same way across formats, and lines with unusable stamps rejected.

Right now ReadIbmiLine takes Today but leaves it unnamed. Once it has the date, it reads the clock through ReadClockAfterDate and then calls StoreStamp(stamp, entry), whose result it never checks. So however the stamp relates to today, the line always becomes an entry. The other extension readers (Nortel, OS/2, VShell, Windows CE, OS-9, Unix numeric, EPLF) have the same gap. The plan is to move all of them onto one StoreStamp that takes today and returns a bool. The UTC marking then happens at the call site, by setting entry.extras.utc, and is no longer a flag passed into StoreStamp.

For IBM i I am naming the today parameter and returning LineKind::none when StoreStamp fails. I am also calling fields::ReadClock directly, still with the trailing true argument this reader passed before. ReadClockAfterDate is probably left with no callers after this and needs a look to see if it can go. The stamp is only read when a date token is present. A line without one never reaches StoreStamp, so it should behave as it did. Tests should pin down three things: a valid IBM i line with date and time still parses with the same stamp; a line whose stamp StoreStamp rejects against today now yields none; and a line without a date is unaffected.